Tests sometimes need to set or clear an environment variable directly, for example clearing the locale library variable before a load test. Today only the scoped environment guard knows how to do that on both Windows and POSIX. That platform-specific code should be shared, so every test sets and clears variables the same way.

Right now the guard's private Set handles the platform split itself. On Windows it calls _putenv_s with the value, or with an empty string when the value is null. Elsewhere it calls setenv when there is a value and unsetenv when there is none. A new locale-provider test needs to clear RV_LOCALE_SO without a guard. Copying this #ifdef block into that test would mean two places that must agree on what "null" means. So I'm moving the logic into a small shared test helper that takes a name and a possibly-null value. Set then becomes a one-line call to it, and the guard's header includes the new header.

The helper has to keep exactly what the guard does today. On Windows a null value goes through _putenv_s as an empty string, which removes the variable there. On POSIX, null means unsetenv. The guard's save-and-restore still depends on this, so that a variable that was absent before stays absent afterwards. The existing guard tests should keep passing without changes. The new non-ASCII library test then exercises the helper directly.